The setup menu's Recording Format picker always offers the same four rows: MP4, TS, MP4 no-audio and TS no-audio. The "Recording.Format" setting's range is fixed at 0 to 3 in the same way. When container formats are added or renumbered, the menu and the setting drift apart from what the registered formats actually record. The picker should list exactly the values the registered formats provide, in value order, each labelled with the format's name and marked when it records without sound.

Today recording_format_menu builds the title and two "no audio" strings by hand and passes a fixed list, {"MP4", "TS", mp4, ts}, to setup_pick. The position in that list stands for the stored value, because the picked row minus one is written into recording_format. That mapping only holds while the registry happens to number MP4 as 0, TS as 1, and their silent forms as 2 and 3. The registry already answers this through recording_format_decode, and recording_format_max gives the top value. So I walk every value from 0 to that maximum, decode each one, and build the row text from f.format->name, adding the no-audio message when f.audio is false. Rows stay in value order, so row index minus one still equals the stored value and the existing store call stays correct. The cursor keeps using recording_format + 1.

Edge case: if decoding a value yields no format, I stop there rather than print an empty row. Per the comment on recording_format_max, the maximum is 0 when no format records. A test should pin down that the menu shows exactly "MP4", "TS", "MP4 no-audio", "TS no-audio" with the cursor on the first row, and that choosing a row still stores its value. The rows now need std::string and std::vector, so those headers have to be included.